In the folder comparison view, two toolbar actions do nothing. Reload returns immediately, so after files change on disk the user has to set up the comparison again. Typing a folder path into a pane's path field and loading it is ignored as well, so one side cannot be repointed without starting over. Reload should rerun the comparison on the same two roots and keep the user where they were: the same active pane, the caret on the same item, with tree folders opened so it shows. Loading a path should replace that side's root and compare again.

Right now TB_ReloadClick bails out when ViewType() is vtFolder. The comment there says the folder comparison reloads itself, but nothing triggers that from the button. LoadDirect also returns early for vtFolder, so editedPathLeft or editedPathRight never reaches the folder comparison. The text and binary paths of both functions work and can stay as they are. The folder view just needs its own branches.

For LoadDirect, the simplest approach matches what the user typed. I store the path as that pane's root in engine::paneStores().FolderRoots, run runFolderCompare, then refreshView. I skip confirmReplacePanes and saveTabState on this branch, because they guard file panes with edits and a folder root has no such state. I pass the mode I take to be the sub-folder-pair run, and I keep it as a named constant next to the op codes because its value, 1114, means nothing on its own.

Reload gets a separate function, reloadFolderComparison, since it has to do more than rerun. runFolderCompare builds new entries, so row indexes and entry indexes from before the run are useless afterwards. The stable key is the path. I read the caret row's FolderRowPath for the active pane before the run, then look through FolderEntryCount for the entry whose FolderEntryPath matches. If I find it, I clear the selection, select that entry, open folders to it when FCTreeView is set, update the row range, and place the caret on FirstSelectedFolderRow and scroll to it. I rerun with a "last roots" argument rather than passing the roots in again. During the run I force FCAutoClose on and restore the user's value afterwards, probably so a reload doesn't leave a progress window waiting. SkipFirstDifference stays set until the caret has been repositioned, so the run doesn't jump the caret to the first difference before I reposition it. I also restore the active pane with setActivePane and SetActiveSide, because the run may reset it.

Edge cases. If the caret row is out of range before the run, the path is empty and I skip the search. If the item is gone after reload, no entry matches, and the caret stays wherever the run left it. The loop stops at the first match. At the end I call refreshView and refreshDetails on the final caret row so the details panel matches. This file also needs the folder_rows header.

Other parts of the folder view, such as the swap, context menus and pick mode, are being wired up alongside this. Before relying on their interplay I still need to check that runFolderCompare's signature accepts both mode values. Tests should cover several things. Reload in folder view reruns and keeps the active pane. The caret lands on the same relative path, including inside a collapsed tree folder. A deleted item leaves no stale selection. FCAutoClose comes back unchanged. Loading a typed path changes only that pane's root.